The network scanner has no way to reach the platform today. The platform abstraction offers ping (IcmpEcho) and name resolution, but nothing to sweep a block of addresses, find out which hosts answer and collect their hardware addresses. It also cannot look up reverse host names, ask hosts for their NetBIOS names, or play a desktop notification sound; the balloon hint currently does nothing. We want these capabilities available on Linux and fakeable in tests, so that the scanner and its notifications can work and be tested without a real network.

The platform interface is the seam between the program and the OS. For networking it has IcmpEcho, which takes one address and a timeout and blocks, and AdresseAufloesen. A sweep built on that would wait out each host in turn, and an answer arriving after its own timeout would be lost. I want a per-block session object instead. ScannerSucheBeginnen takes a base ending in .0 and an anhalten callback. Fragen(n, warteMs) asks for one host and also collects any answers that come in while it waits, so late replies still count. Funde then waits for stragglers and returns the hosts that answered in ascending order, each with an optional hardware address. Because the session is one object per thread and per block, the Linux side can hold its own sockets and decide between sending its own ARP requests and falling back to echo only. Abort must cut the waits short, so anhalten is polled during them.

Reverse lookup and NetBIOS get separate, thread-safe calls. NetBiosAbfragen sends one request to many targets and keeps the first answer per address that akzeptieren takes. It returns early once every address has answered or refused. Leaving the check to the caller keeps the packet format out of the platform. KlangSpielen returns false when no sound can be played, so the caller can beep instead. CtiBalloonHintShow uses that.

The declarations need QHash and memory. The Linux and fake platforms must override all four new calls. The fake records every call ("Fragen", "Funde", "Rueckwaerts", "NetBios"), returns its configured responders, copies the request's transaction bytes into its canned answers, and logs the sounds it was asked to play. Tests should pin down the order in which addresses are asked, the found list per block, the NetBIOS filtering, and the fallback to beep.